When a Python payload passes a DataFrame whose index repeats a date, the conversion fails with a repeated-row-label error that doesn't name the dataset. Users should instead get the same error the store gives for out-of-order dates, one that names the dataset.

Today the messages header holds only fixed constexpr strings. In to_payload, every non-benchmark entry goes straight to set_matrix through to_matrix. A DataFrame with a repeated date never reaches the store's own ascending-dates check. It first fails as a repeated row label when the matrix is built, and that error names no dataset. I want it refused with the store's wording, which is "dataset "<key>" cannot be written: its dates are not in ascending order". Because the key varies, that text needs a small function that takes the key and returns a std::string, so the header now needs <string>. Keeping the wording here, word for word, stops the two paths from drifting apart.

In to_payload I check index.is_unique before calling to_matrix and raise ValueError. pandas caches is_unique, so when the conversion asks again later it costs little. The check applies only to DataFrame entries. The benchmark dict is left alone. A test should pin the exact message for a duplicated-date frame, with the key named.